Several source files have fallen out of step with the project's formatting style. Some lines run past the column limit, some function signatures break their parameters where the formatter would not, and one trailing comment is not aligned with the comment on the line after it. Running the formatter on these files produces a diff, which makes an automatic format check fail and adds noise to unrelated reviews. The wanted outcome is files that the formatter leaves unchanged. No behaviour should change, and the generated code should stay exactly as it is.

Most of this is wrapping that does not match the configured column limit. In SparkleGenerator, the signatures of trigger_fade_advance and retrigger split their parameters across more lines than needed, and the formatter would pack them more tightly. Inside the SIMD loop in choose_sounding, two statements run past the limit. The first stores the masked 1.0f weight into s.weight[k]. The second adds the popcount of lane_bits(above) to louder. In prepare_contributions, the "std::min(x, last)" comment after the select call is not lined up with the "floor: positions are >= 0" comment on the next line. The formatter aligns consecutive trailing comments, so that comment has to move right.

The same kind of drift shows up in other files. The select helper's return statement is too long. EditorSpectra::band_at has a wrapped signature and an overlong bit_cast comparison. MixRamp::apply, BandTracker::track_deferred (both the declaration and the definition) and EngineProcessor::process_run, including one of its handle_.process calls, are also affected. I am not going to fix these by hand. I will run the formatter itself over them, because reflowing by eye tends to miss the alignment rules and the check would still fail. I am also not going to change the configuration to accept the current layout, since most of the codebase presumably already follows it.

Every edit has to touch whitespace only. Token order, casts and operator grouping must stay the same. That matters most in the bitwise select and the popcount expression, where a careless hand split could change precedence. A formatter never changes tokens, so that risk goes away if I let the tool do the work. There is no new behaviour to test. The useful check is that the format check in CI passes on these files and that the existing tests still build and pass without changes. A rerun of the formatter afterwards should produce an empty diff.